The local file backend reads the "video frames count as covers" setting by reaching into the local resource class's static flag. That ties the backend to the resource layer: it cannot be built, benchmarked or tested on its own, and a backend used outside a resource has no sensible value for the setting. The setting should instead be handed to the backend by whoever owns it, and still be read live so that toggling it takes effect. A backend given no setting should treat video covers as off. Listings, cached records and custom attributes must behave as they do today.

Today the backend includes localresource.h only to call LocalResource::generateVidoCovers.load(). It does so in three places. customAttributes uses it to decide whether a video file has a cover and what to put in "videoProcessor". judge compares it with the cached record's videoCovers to decide whether cached attributes still hold. computeAttributes stamps it into a fresh record. The backend is a lower layer than the resource, so the dependency runs the wrong way. It is also why nothing can construct a LocalFileBackend without dragging LocalResource along.

I do not want to copy a bool into the backend at construction. The setting can change at runtime, and a long-lived backend would keep a stale value. The resource layer already owns a std::atomic<bool> that outlives every backend. So the constructor takes a const std::atomic<bool> pointer, defaulted to null so existing callers still compile. A small videoCovers() method loads it, and a null pointer means off. LocalResource's constructors pass &generateVidoCovers. In the other file the constructors are being consolidated into one delegating constructor anyway, so that is the single place to wire it.

Inside the file, the free helpers stop consulting a global and take the value as a plain bool parameter: customAttributes, judge, lookupCached, computeAttributes and expensivePart. That makes each one a function of its arguments, which is also easier to test. getEntryData reads the setting once at the top and hands that snapshot to every lookup and to the attributesOf lambda by capture. The comment near that lambda suggests attribute work is spread across workers, probably on several threads. With one snapshot, a toggle in the middle of a listing cannot give some entries one answer and others the opposite. It also means the record stamp and the attributes computed in the same pass always agree. genData and RefreshAttributes call videoCovers() at the point of use.

The static genCustomAttributes has no backend instance, so it gains a bool parameter, and its callers must now say which value they mean. Apart from RefreshAttributes, those callers live in other files. I still need to find them and pass the owning resource's setting, or the value from a backend they have at hand. I should not default the parameter, because that would silently turn covers off.

The cache logic keeps working as before. A record stamped with one value fails judge when the setting differs, so the attributes get recomputed and restored with the new stamp. The only difference is that the comparison now uses the caller's snapshot rather than a fresh atomic load. Since getEntryData's lookups and computations both use that same snapshot, a listing stays self-consistent.

A test should build a LocalFileBackend with no setting over a directory holding a video file. It should check that "videoProcessor" is false and that no cover is claimed without a companion cover file. Then it should point the backend at an atomic that starts false, list the directory, flip the atomic to true and list again. The second listing must report the video as having a cover, which proves the cached record was invalidated rather than reused. Finally, genCustomAttributes with an explicit true and false should give the two expected results for the same file.